Two gaps show up when the program starts. A backup that was killed half-way leaves hidden temporary files and SQLite journals lying in the DB/备份/ folder, and nothing ever cleans them up. And when the archive opens but only for reading, the operator first learns of it when a save fails. Startup should remove stale leftovers without touching a backup another program is writing right now, and it should warn at once, naming the reason and the file, when the archive is read-only.

At present StartupCheck looks only at whether the database opened. If it did not, it reports the reason through a zero-delay timer and finishes. If it did, it goes straight on to the background check thread. Nothing looks at a connection that opened without write access, and nothing tidies the backup folder. I will call DatabaseBackup::removeLeftovers(file) at the very top, before the opened test, so the cleanup runs even when the archive is refused. Deciding which leftovers are stale belongs inside that routine. The test probably relies on the writer's process id embedded in the temporary file's name: files from a process that has exited are removed, and files from a live one stay.

For a read-only archive I ask database.readOnlyReason(). When it is non-empty I post a warning through m_context.dialogs.message on a zero-delay singleShot, the same way the failure path does, so the window is up first. Lists, search and cards still work, so startup does not stop there. A test should create a dead writer's part file and journal, a live one, and a finished backup, then check that only the dead pair is gone.